Formulas that contain a line break are rejected today, either with a "换行" (line break) complaint or as a formula error. That stops people from splitting long formulas over several lines. Line breaks and tabs in a formula should count as plain spaces, so the formula still computes.

The current token expansion keeps line breaks unchanged. "{SUM_D 0001:总部}\r\n/3" expands to "3.00\r\n/3", and the later check then flags the break as an error. I want each whitespace control character to become a single space during expansion. Then "{SUM_D 0001:总部}\r\n/\t3\n" gives "3.00  / 3 ". CR and LF are each their own space, and a trailing newline becomes a trailing space. I map them one for one rather than collapsing a run into one space, so the spacing around the tokens stays easy to predict.

The knock-on tests need updating. The formula check test should now treat "+\r\n\t1" as valid and give 3.00. The cell explanation for "1+\n2" should say Computed with 3.00. Because a line break alone no longer makes the editor fixture's formula faulty, that fixture needs a stray ")" so it still counts as broken, and the check list should expect "算式无法解析" where it expected "换行". The multi-line case in the expansion tests also has to change. The expansion test here should pin down the exact spacing.